The benchmark only times the built-in regex engine on the hit pattern and on lines that almost match it. It says nothing about a search that finds many matches, each of which could run on to the end of the subject. An engine that re-scans the rest of the text for every match is quadratic there, and nothing would show it. I want the benchmark to time finding all matches of a pattern like that in long runs of one letter, at two sizes, next to VBScript. It should also fail if any match is lost, so both speed and correctness are covered.

Right now the benchmark times the page pattern, then the two adversarial lines of 10 KB and 30 KB. TimeBuiltinLine and TimeVbScriptLine are hard-wired to kHitPattern. Those lines never match, so they test backtracking inside one failed search. They do not test the case where a global search finds thousands of matches and each attempt could read on to the end of the text. "a*b|a" over a run of "a" is that case. At every position "a*b" consumes the rest of the run before failing on the missing "b", and only then does "a" match one unit. A naive engine spends work proportional to the remaining run on each of the n matches, which makes it quadratic. The built-in engine's time should grow with the run, not with its square.

I'll give both timing helpers a pattern parameter that defaults to kHitPattern. That keeps the existing calls unchanged. Writing a second pair of helpers would duplicate the three-run averaging and the detached-thread limit logic. The alternation goes in a named constant, kBacktrackingAlternation. TimeVbScriptLine's detached thread captures the pattern as a string_view, so the text it points at has to outlive that thread, which may still be running when main returns. A constant with static storage meets that. I should check that kHitPattern is one too, though it probably already is, since the lambda used it directly.

Order matters. A VBScript run that goes past kVbScriptLimit is left running in the background and only ends with the process. VBScript may well go over on these runs. So every built-in figure has to be taken before VBScript touches any line, or a leftover VBScript thread would compete for the CPU and inflate the built-in numbers. I'll compute builtinRun10k and builtinRun30k right after the adversarial built-in timings and before the first TimeVbScriptLine call, with a comment saying why. The VBScript timings for the runs can then be made inline while printing the new table section.

Correctness check: each match of the alternation in a run of "a" is exactly one "a". The subject goes through GBK-to-UTF-16 conversion, and "a" is a single byte there, so the match count should equal the run's size in bytes. I'll compare runMatches10k and runMatches30k against static_cast<int>(runN.size()). Any shortfall sets status to 1, as the existing adversarial check does. The error text widens to mention a run that lost a match. Counting every match also guards against a speed-up that skips positions, for example by jumping past the point a failed "a*b" reached.

The header comment needs a sentence on the new section and the growth it expects. The final summary line stays page300k_ratio and adversarial30k_ms, since anything parsing it should not break. I won't add a third figure there. The printed table gets a section headed "all matches of a*b|a in a run of a" with built-in and VBScript columns, laid out like the adversarial section.

What the benchmark pins down is the exact match count at both sizes. Linearity itself is left to the reader of the printout: the 30 KB figure should come out roughly three times the 10 KB one, not nine. A strict timing assertion would be flaky on shared machines. A step-count test beside WorkGrowsLinearlyWithTheLine, in the engine's unit tests, would be the more reliable place to enforce it.